The date formatter here carries its own copy of the days-to-civil-date algorithm, and other parts of the engine probably need the same conversion. Two copies of this calendar arithmetic can drift apart and give different dates for the same day. The formatter should use one shared conversion and keep printing exactly the same y/m/d text as it does today.

Right now appendDate takes a day counted from 2020-01-01, adds 18262 to reach days since 1970-01-01, and then runs the whole era, day-of-era, year-of-era, day-of-year and month-shift calculation inline before printing y, m and d with slashes between them. That logic is general and not specific to formatting. I am moving toward shared helpers, the way the bench files are now collapsing their duplicated item builders into bench::uniformItem. So I want this code to call kw::YmdFromDays from engine/kw_dates.h. I expect it to pack the result as y*10000 + m*100 + d. Unpacking that takes two divides and two modulos in all, which is cheaper than adding a struct to the API only for this caller.

The 18262 offset stays at the call site, because the shared helper probably counts from 1970. I still need to check that YmdFromDays uses the same epoch and the same packing. For days that fall before year 0 the packed form breaks down. Nothing here validates the range, so I should confirm what the helper does there.

A test should cover these cases:
- day 0 formats as 2020/1/1
- a leap day, 2020-02-29
- a year rollover
- at least one day well before 2020

Each expected string should come from the old inline algorithm.